The code has no consistent layout. Some single-line functions keep their bodies on one line and others break them out. Some if/else pairs sit on a single line. Trailing comments use different spacing. Continuation lines of long expressions are indented in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the data-file loader, its tests and the report code brought into one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The loader works, but its layout follows no rule. readHeaderBlock puts `if (s) s->TypNumber[0] = value; else KVR.Typ = value;` on one line. takeUnits puts each branch of its if/else-if on the same line as its condition. emptyOrDash is a single-line function. The AddChannelsEnabled assignment wraps by hand and aligns on the `&&`. The size check in LoadDataFile spreads a one-statement if over two lines, even though it fits on one. The trailing comment on `section` has extra spaces before the `//`. The tests and the report code mix the same styles. None of this is a defect in behaviour. It is the reason every edit drags formatting noise along with it.

I want the layout to come from a formatter run, not from manual tidying. Manual tidying would drift again with the next edit. The rules I am applying are these. A short, lone if-statement without an else may stay on one line, like the kMaxDataFileSize check. Once an else is involved, each branch gets its own line. Function bodies always go on their own lines in braces, so emptyOrDash, sensorOf and doseCell open up. A chained call that has to wrap puts each `.arg(...)` on its own line, as in the Refused message. A long boolean breaks after the `=` when that lets the right-hand side fit on one line. Binary-operator continuations in the other files use one consistent indent instead of aligning under the first operand.

One edge case needs care. The temperature header strings in both test helpers are written as `"\xb0" "C"`. That split is deliberate: `"\xb0C"` would read the C as a further hex digit of the escape. The formatter may move the pieces onto separate lines, but it must not merge them. I will check that both the writeFile helper and smallFile still keep them as adjacent, separate literals. Similar care applies to the multi-line literal headers. Only the whitespace between the concatenated pieces may move. The byte content must stay identical.

The table-driven QTest rows will grow, because each `<<` operand after the first goes onto its own line. That is harmless but makes the data section longer. The alternative is to exempt those blocks from formatting. I would rather keep them under the rule than scatter exemptions, and accept the length for now.

Besides the loader, this touches the test helpers and the report entry builder. In buildEntries, the Sensor lambda collapses to one line after the name argument, because it now fits. Any other sources in the project should probably get the same pass, so a formatter check does not flag them later. I still need to look at which ones remain.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still passes unchanged. That covers the loader's header parsing, the channel-count refusal, the helper string functions and the generated large file, and it confirms the reflowed literals still produce the same bytes. A second formatter run over the result should leave every file untouched. That would show the layout is reproducible and not a one-off.